When the role box is reopened during play and the player has scrolled the message log back to read older reports, a new message from another player should not move the page being read. Once the player is back at the end of the scroll, new messages should appear as the newest rows of the page, as before. Whether the current behaviour gets this right is unverified, and a silent regression would yank the reader away from what they were reading, so the behaviour needs to be pinned down.

The role box's log view keeps its visible rows in m_aLogRows, which are rebuilt on Draw from Game().m_log. Paging is done with keys: Up (0x26) moves the page back, End (0x23) returns to the end of the scroll. Earlier tests cover paging through a reopened log by the rows the box draws. What they do not cover is a message arriving while the page is scrolled back. If the scroll offset counts back from the newest row, each new message would silently shift the page by however many wrapped rows it adds. I should check how the offset is kept and fix it if the page moves, probably by anchoring it when not at the end.

The test sets up a single-player session in running mode with kModeRolesReopened. It clears the log and hooks the text measure to the role box's own MeasureLogText, with a width of a quarter of LogTextWidth, so that long reports wrap into several rows. It adds ten system reports, opens the box, and presses Up three times. It captures the drawn rows, adds a message from sender 101, redraws, and expects identical rows.

Then it presses End, adds another message, and redraws. The page must be full at that point (the row count equals LogRows()). The new message must be on the last row and the previous one on the row before it. That pins both halves of the behaviour. The short new messages fit on one row each, so the row-adjacency check holds.